A level cursor whose level is not a number (NaN) gets its line placed from an undefined float-to-int conversion. It should sit at the top, y of 0, and moving the cursor should leave the readouts alone. The truncate-and-clamp conversion should also behave the same everywhere.

In UpdateLevelCursor, the line height comes from truncating c.ydat and clamping it to ±1e9 before the cast to int32_t. std::clamp does nothing useful for NaN. A NaN passes through every comparison and reaches static_cast<int32_t>, which is undefined, so the line lands wherever. AnalogMarkerY uses the same clamp-and-cast idiom and has the same gap. Several other files each keep a private copy of this helper under different names. Those copies are TruncToInt, Trunc and ClampToInt32, and they use either ±1e9 or the INT32 bounds. The ones I've seen map NaN to 0, but this file doesn't use them.

Rather than add NaN checks in place, I'll use one shared truncate header. It offers TruncToCoordinate for pixel coordinates clamped to ±1e9 and TruncToInt32 for the full range, and it should map NaN to 0. I'll switch both spots here and the other files' local helpers to it. A test should set YkCursolYDat to quiet NaN and draw, then expect y1 and y2 to be 0. Moving cursor A should then return 1 and leave YkY1CsYDat at 7.